The map writer used by eldmap convert can produce files that the viewer then refuses to open. A title with a line break breaks the line-based .fou and .grd layout. A non-finite origin, step, cell number or atom coordinate is written out as "inf" or "nan", and the readers reject that. A control character in an atom name causes similar trouble. The user only finds out when opening the result. Convert should never leave behind a file the viewer would refuse. It should fail up front with an error that names the output file and gives the reader's reason, and it should write nothing.

Today WriteMapFile picks WriteMapMt1, WriteMapFou or WriteMapGrd by the last three characters of the path. Each writer runs CheckCounts and CheckMapValues, builds the bytes in a string and hands them to AtomicWrite. Those checks cover counts and map values. They do not cover the header numbers (CellMatrix, CellShift, CellParameters, GridOrigin, GridStep) or the atom coordinates. The .fou and .grd writers also append map.Title followed by a newline as it stands, so an embedded newline moves every later header line down by one. The reader takes the rest of a header line after its last number, so the file goes out of step from that point on.

I want two layers of protection. The first is targeted checks at the source. In CheckCounts I add a small finite() lambda. It runs over every header float and every atom coordinate and fails with the value printed through Num. It also refuses atom names that hold a byte below 0x20. For titles, failing seems too harsh, since a source path could carry odd characters. So an OneLine helper replaces any control character or 0x7F with '?' before the title goes into .fou or .grd.

The second layer is the real guarantee: a read-back. Instead of predicting every rule the readers apply, I encode the bytes, run them through ReadMapFileBuffer into a throwaway SceneState, and write them only if that succeeds. To do this the writers have to return bytes instead of writing. The bodies become EncodeMt1, EncodeFou and EncodeGrd in an anonymous namespace. WriteMapMt1/Fou/Grd stay as thin wrappers over AtomicWrite, so existing callers and tests keep working. Those three wrappers still skip the read-back and rely only on the direct checks, which is one reason the checks matter on their own. A public EncodeMap does the extension dispatch and throws for unknown suffixes with the same message as before. EncodeMapMt1 exposes the .mt1 bytes so the viewer can load a converted map straight from memory without a temporary file.

The .grd encoder pushes its warning about lost atom-name letters before returning. In WriteMapFile that warning may be recorded even when the read-back then refuses the file. That is tolerable, because the refusal throws and the caller reports an error anyway. When the read-back fails I catch EldError and rethrow through fail. The message gives the path, says the file was not written, and includes the reader's own message in parentheses, so the user sees both the file and the reason. Because AtomicWrite only runs after the check passes, no file appears on disk. The read-back reuses the real path as the name, so the extension steers ReadMapFileBuffer to the right format. I need to include read_map.h for it.

Edge cases: a title with "\n" must now round-trip in all three formats. A GridOrigin of INFINITY must throw for .mt1, .fou and .grd and leave no file. The throw comes from the finite checks, and the read-back backs it up for all three formats. NaN behaves the same way. A short path under three characters still reaches the final fail in EncodeMap.

Tests should write a two-line title to t.mt1, t.fou and t.grd, read each back and compare values. They should also set GridOrigin[1] to infinity and check both the EldError and that the file is absent. Upstream, PlaceInScene should probably refuse far-out atoms, origins and absurd step sizes with messages naming the source. A fuzz target that converts arbitrary CCP4 input and reads every output back would pin down the overall rule that what convert writes must read back.